The rule classes cannot validate or draw through a const reference. IsValidate, Draw and DrawSelect are non-const on the KSource base, even though they only read the rule. Const helpers and callers holding a const rule therefore cannot use them. These queries should be usable on const rules, including this point-with-offsets rule.

The KSource base is making IsValidate, Draw, DrawSelect and GetShape const. Every subclass that overrides them must match the new signature, or override stops compiling. This point rule's overrides are IsValidate, which just returns 1, Draw, which paints the point red while it has no reference, and DrawSelect, which paints the point and an arrow to its reference. None of them should change state. Create and Draging write destinations, and CreateData is non-const on the base, so they stay non-const. Adding const overloads alongside the old ones would only duplicate the virtuals. Marking the existing ones const is the cleaner fix.

The out-of-line bodies of Draw and DrawSelect need const too. Inside them, anything they call on this, such as GetParamPoint (already const) and any drawing helpers, must also be const. Those helpers still need a check. A test should call IsValidate, Draw and DrawSelect through a const reference to the rule and get the same drawing as before.